When a directory is walked, the default page selection goes down into version-control stores such as .git, .hg and .svn and filters the HTML files there, which can change tracked history or working metadata. Walks should skip those directories by default. The docs should also say plainly that glob matching is case-sensitive.

Today the comment on pageFiles() says the default selection takes every directory, plus files ending in .html, .htm, .xhtml or .shtml in any letter case. So a walk over a checkout descends into .git, .hg and .svn. I want the default rules to leave those three directories out while still taking all other directories. The comment on globMatch also never says whether letter case matters, and a reader could take "in any letter case" to mean the glob engine ignores case. I'll state that bytes match as they are, the way rsync's and find -name's patterns do. I'll also say that the default rules are ordinary globs that write out both cases, like "*.[hH][tT][mM][lL]". That seems better than adding a case-folding mode just for the defaults.

The implementation of pageFiles() probably needs exclude rules for the three store names, ordered so that the last matching rule wins. It also needs to be checked against the claim about spelled-out case classes. Tests should pin down a few things: .git, .hg and .svn are skipped, while a directory like .github is still taken; "INDEX.HTML" and "Page.Htm" are selected; and globMatch("a", "A") is false.